Several configuration test suites, including the qvconfig tool tests, each build their own copies of the same XML helpers: the configuration document envelope, object and value elements, and writing a file into a temporary folder. The copies drift apart. Some emit an XML declaration and some do not, which shifts line numbers in expected messages. Each suite also names its own sample groups. The qvconfig tests should build stored configuration through the same shared helpers the other configuration tests use, so that all of them write stored files the same way and stay in step.

The header for the qvconfig tests defines its own `configurationXml`, a generic `object` builder, an `autoSave` wrapper around it, and `intValue`, which writes an int-typed value element and takes an attribute string for things like `editable="false"`. It also has `jsonGroup`, which finds a group by name in the JSON from "show", and `jsonValue`, which calls it. Other configuration tests carry near-duplicates of the XML builders, and the colour tests even hand-write the envelope. Shared support for group tests now offers `configurationXml`, `storedObject`, `storedValue` and `storedColor` in the `Testing` namespace. I'll include that header and pull those names in with using-declarations instead of keeping local copies.

The callers need to change with this. The report fixture's `writeReport` has to build site.xml and user.xml through `storedObject("AutoSaveConfiguration", ...)` and `storedValue(key, "int", text, locked)`. The lock becomes a boolean argument rather than an attribute string. That removes the last use of `autoSave` and `intValue`. I'll also drop `jsonGroup` and fold its lookup into `jsonValue`, which becomes a nested loop. It matches the group name and the key together and returns the first hit, or an empty object. Before I delete `jsonGroup` I need to check that nothing else in the suite calls it. The nested loop checks the group name once per value, which is redundant but harmless for output this small. It still returns empty when the group or the key is missing.

The shared `configurationXml` probably emits the XML declaration on its own line. Expected locations such as "site.xml:2" in the colour tests move to line 3 even though those files already had the declaration, so I should check every assertion that cites a line number. For tests, the report run must still load the locked AutoSaveEnabled and the bad "soon" interval exactly as before. `jsonValue` must still find the right value and return empty for an unknown group or key.